The command-line tools take a satellite but no way to name which channels to act on. Where satellite options are accepted, a user should be able to pass a `--select` value listing channels, separated by blanks or tabs, so a command can target a chosen set.

Today applyOption handles the format and satellite options. Anything else is rejected with "unknown option". When allowSatellite is set, I want it to also accept `--select`. It should read the value through optionValue, as `--satellite` already does, and return false with the problem that optionValue reports when the value is missing. The value then splits into words that I append to options.select. ViewOptions probably needs that new vector member, which I still have to check. I keep the words as strings rather than parsing channel numbers here. The edit commands seem to be moving toward a shared parseChannelList over a span of words, so interpretation probably belongs there, where the database is available for validation.

The splitter skips runs of spaces and tabs. Leading and trailing blanks give no empty words, and an all-blank value adds nothing. std::min guards the npos from the final word. Because it appends, repeated `--select` options accumulate. Tests should cover multiple blanks, tabs, an empty value, repeats, and rejection when allowSatellite is false.